The updater keeps several copies of the command-line options: the app keeps one, each run keeps its own, and a process-wide current set is read elsewhere. Parts of a run can therefore disagree about unattended, elevated or document settings. Each run should read one set of options, owned by its run state, so that hand-off lists, elevation checks and document acceptance all see what the run was started with.

Today SUpdaterRun takes an SRunOptions by const reference, defaulting to a fresh SRunOptions, and stores its own copy in m_options. It sets m_state.unattended from the options parameter. SUpdaterApp holds yet another m_options. Helpers such as AcceptDocumentText and LocationNeedsAdministrator probably read CurrentRunOptions, which the tests swap in and out. Since the state already travels to every part of the run, I am giving SRunState an options member and making that the single copy. The run drops its constructor parameter and keeps a const reference, m_options, bound to state.options. That keeps existing m_options reads unchanged without adding a second copy. Because the state outlives the run, the reference stays valid. Keeping the default argument would quietly bring back a second, empty copy, so I remove it.

Several other places have to follow. The app's HandsOverToEarlierCopy reads m_state.options, and the app's own copy goes away. AcceptDocumentText takes the state. LocationNeedsAdministrator takes the options explicitly. The elevation tests then build a state or options instead of calling SetCurrentRunOptions. One test should pin down that a hand-off list writes out the state's mode, noStart and log file, and that the next copy reads them back.